Word costs in the built dictionary come only from the lexicon's source cost, so the words people actually use most don't rank any higher, and the cost scale isn't centred on a word's group. Word costs should also reflect how often each word appears in a corpus. They should be centred on the group median. Splitting text into more words must still always cost more than fewer words.

Today `CostAdjustment(sourceCost)` just clamps `sourceCost / 1000` to the range -2 to 14, in units of 5. `SetCostAdjustments` feeds it the raw `w.cost`, so the lexicon cost is the only signal. Once a corpus count is attached to each word and its cost is probably made relative to its group's median elsewhere, the adjustment needs both inputs. The signature becomes `CostAdjustment(relativeCost, count)`. A cost at the median gives zero, and there is one unit per 1000 above or below it. The count subtracts one unit per factor of 8, computed as bit length divided by 3 and capped at 4.

The floor moves to -4. That is as low as it can go: a content word of base cost 40 then costs at least 20, so cutting a word into pieces still never comes out cheaper. Edge cases to check are a count of 0, which takes nothing off, and a huge count, which is capped. C++ integer division truncates toward zero, so -999 gives 0. The tests should cover these boundaries: counts 3/4, 31/32 and 2047/2048, -2500 giving -2, and the clamps at both ends. Callers of the old one-argument form need updating.